The test helper that starts the server only captures what it prints on stdout before it listens; its stderr goes straight to the test's own. Tests therefore cannot check startup error messages or get the running process's id. Both are needed to cover the new startup and limit behaviour.

Today the `ServerProcess` constructor always sets `QProcess::ForwardedErrorChannel`, so `output()` holds only stdout up to the point where the server listens. The server now fails at startup in new ways, such as a key that does not fit its certificate ("Cannot serve https with the certificate ..."), and those messages probably go to stderr. A test has no way to assert on them. I'll let the caller pass a `QProcess::ProcessChannelMode`, defaulting to the forwarded mode. Always merging would also work, but it would change `output()` for every existing test, and the readiness loop would have to read past stray stderr lines. The default keeps current callers unchanged, and the .cpp only needs to pass `channels` through to `setProcessChannelMode`.

I'm also exposing `processId()` from the underlying `QProcess`. Tests probably want it to inspect or signal the live server, for example to look at its connections under the new per-client limits. It returns 0 once the process is not running, which callers must allow for. A test should start the server with a mismatched certificate and key using `MergedChannels`, and assert that it does not become ready and that `output()` contains the failure text.